The UI port is currently also the source of the local time, the system language check, the working directory and the card list. That mixes window handling with operating-system queries. Pages and tests cannot supply these separately. The application and its three screens (Main, Camera setup, 4G setup) should take these system services from a separate source, apart from the window port. Screen flow must stay as it is.

Right now RunApplication, RunMainWindow, RunCameraSetup and RunFourGSetup take only a ui::Port and a DialogRunner. Every page asks port_ for everything. CameraPage::fillClockFields and SendPage::onGenerate read port_.localTime(), and MainWindow::open reads port_.systemLanguageIsChinesePrc() and port_.workingDirectory() on first start. CardPicker presumably enumerates cards through the port too, though I still need to check how it does that. I am moving these queries into sys::System. I will pass it explicitly alongside the port rather than hanging it off Port, because hanging it there would keep the coupling I am trying to remove.

The header includes system/system.h and gains a sys::System& parameter on all four entry points. The doc comment says which services come from which object. The Screen transitions do not change. MainWindow, CameraPage, SendPage and CardPicker each store a system_ reference. It has to be declared before the cardPicker_ member initializer that uses it. The ParamPage construction in the loop needs a look to see whether it needs the system too. The caller of RunApplication, probably main, must build a System. A test should use a fake System with a fixed clock and check that the Camera page's clock fields show it. It should also check that the first-start language and save directory come from the fake.